When a reading is staged into the ledger, the kept memory records the file's inode, modification time and size from a fresh stat taken at staging time. The resume step later compares those against the directory listing the scanner produces. If the file changed between the scan and the staging, or the listing reports values that differ from stat, the kept reading no longer matches. The file is then read whole again for no good reason. The kept identity should match what the scan listed, and fall back to the file itself only when the listing has nothing usable.

Right now stageReading calls ::stat on file.path. If that fails it drops batch.reading. Otherwise it fills kept.inode, kept.mtimeNs and kept.size from st. But the scan has already listed the file through scanner.listed(), and resume() will list it the same way the next time. Whatever stat returns at staging time can drift from that listing. The file may have grown or been touched after the listing, or the listing may take its numbers another way. A mismatch makes resume treat the kept reading as stale and re-read from the start. So the kept identity should come from the listing whenever the listing holds the file.

I'll add a small local lambda that takes the path and the KeptReading. It binary-searches the listing by path, which assumes LogFiles is sorted by path; I still need to confirm the listing keeps that order. If the entry is found with a nonzero inode and a size of at least zero, it copies inode, modified and size into kept. Otherwise it falls back to the old stat logic. It returns false only when stat fails, so the existing "cannot be told again" bail-out keeps its meaning. Because the lambda writes into kept, the Reading and its kept reference have to be declared before the guard condition, not after it. The three field assignments that follow the guard go away.

A zero inode or a negative size probably means the listing did not fill that entry, which is why those cases fall through to stat. Tests should cover three cases. First, a listed file whose mtime or size differs from the live file: the kept values must equal the listing. Second, a file missing from the listing: stat values are used. Third, a file neither listed nor statable: the reading is reset. A final check is that a scan, stage and resume cycle with an unchanged listing picks up at the kept offset and does not re-read the file whole.